Whether a node's prepared split is treated as resumed depends on the workbench's run-wide RebuildTree flag. That flag is cleared at scattered points during a run, so the resumed state can leak to other nodes or be lost. Only the one paused node a resumed run takes first should read its group file as it stands and continue its search from the pause.

Today NodeAhead's preparation checks wb_.RebuildTree to decide that a node's group file is used as it stands, with source Resumed. That global flag is also cleared in odd places: in the undivided split outcome and inside resumeStart, which therefore needs the Workbench only to clear it. So "resumed" is really a property of one node, but it is stored as run-wide state that other steps mutate. A node prepared ahead while the flag is still set could wrongly count as resumed, and ordering the clears correctly is fragile.

I am putting a resumed field on NodeJob, defaulting to false, and passing it into attempt. The lines-only prepare overload passes false, because only a run that has its files can take the resumed node. With that in place, the RebuildTree clears in undivided and resumeStart can go, and resumeStart loses its Workbench parameter. The run is then documented as clearing wb.RebuildTree as it starts. The NodeAhead comment has to say a resumed node is one whose job is marked so. Tests should pin down that only the first, paused node of a resumed run counts as resumed, and that a fresh run started after a pause behaves as fresh.